Every directory the Linux walker opens and holds gets a status read when it is opened, only to record its device and inode. Those numbers matter only when something later asks whether the directory is still in place, and that happens only when a prune or change actually touches it. A walk that changes nothing still pays for one extra status call per directory. The held directory should learn its identity only when it is first needed. Replacement detection must keep working, and change times must stay as they are.

Right now `LinuxHeldDirectory::open` passes a `struct stat` into `open_source_directory`, and the constructor copies `st_dev` and `st_ino` into the const members `device_` and `inode_`. `in_place` compares a fresh `stat` of `path_` against those members. `change_time` already calls `fstat` on the held descriptor on its own. So the status taken at open time serves only the identity check, yet every open pays for it, including directories that are only listed and never pruned.

While the descriptor is held, its inode cannot be freed, so an `fstat` on it returns the same device and inode whenever it is made. That means I can take the identity lazily. I'll add a private helper, `read_status`, that calls `fstat` on `held_->fd()` and records the pair in an optional `identity_` each time it succeeds. `change_time` goes through it, so a prune, which asks for the change time first, learns the identity as a side effect. `in_place` calls the helper only if `identity_` is still empty and reports failure as an "fstat" error on `path_`. It then stats the path and compares against `identity_`. I'd rather not add a separate cached stat used only by `in_place`, because sharing the one `fstat` with `change_time` keeps a prune at one system call fewer than it makes today.

A few edge cases. If `fstat` fails in `change_time`, it returns nullopt and leaves the identity unset, so a later `in_place` retries and reports the error itself. Reassigning the identity on later reads is harmless because the values cannot change. The constructor loses its `stat` parameter, and `open_source_directory` loses its out-parameter. That function and any other callers of it probably need updating, and I still need to check whether anything else relies on the stat it filled in.

Tests should cover these cases. `in_place` still fails with "another directory stands there now" after the directory at `path_` is renamed away and replaced, both when `change_time` has been called first and when it has not. An unchanged directory still passes. Replacing the directory after it is opened but before the first status read must still be detected, since the held descriptor keeps the original inode.